When the traffic graph's vehicles are cleared, for example when a site is closed, it keeps the memory of its cached per-vehicle data. For a year of traffic that is about a gigabyte. Opening the next site then builds its own data while the old is still held. Clearing the vehicles should give that memory back.

Today setVehicles resets the aside-pick caches, moves in the new vector and, unless the graph is hidden and deferring with vehicles to show, calls capture(). Probably capture() only clears the cached columns such as pickList_, times_, temperatures_, rows_, drawWords_ and the per-kind kindStart_ and kindValues_ arrays. Clearing keeps capacity, so with an empty vehicle list the graph keeps every buffer at the size of the previous site. That is wasteful on its own and hurts more when a second site fills fresh buffers alongside it.

When vehicles_ is empty I swap each of these containers with a default-constructed one of its own type, so the capacity is freed. That includes both asidePicks_ and all nine kind slots. I don't call shrink_to_fit, because it is only a request, and I don't free on every call, because a non-empty reload should reuse the old room. One generic lambda over a parameter pack keeps the long list readable, and it needs <type_traits> for remove_reference_t. The release runs before the pending_ check, so a hidden graph also frees at once. The test should clear the store, show the graph, check that pickList().capacity() is zero, and then check that adding a vehicle still draws correctly.